Every window currently gets the application's main menu as its menu bar unless it is a sheet. A free-standing alert or prompt still shows the full File menu, which looks wrong. Only the application's main windows should carry the menu bar. Alerts, prompts and sheets should have none, including one whose bar was set up earlier. Separately, the app needs a View menu with toggle items that show a check mark for the current state of the key window. To support that, menus need items that can be checked, items that can be removed, and a way for the app to refresh a menu's items each time it opens.

Today installMenuBar returns early only when the window has no widget or isSheet() is true. A lone alert presented without a host is not a sheet, so it falls through and gets the main menu. An early return also leaves any bar already installed on the widget in place. My plan is to ask the window through carriesMenuBar(), which is false for panels and sheets. When it is false, I clear the bar with setMenuWidget(nullptr) instead of returning, so a window that becomes a sheet loses the bar it already had. Checking isSheet alone cannot tell a hostless alert from a main window, which is why the window itself has to know it is a panel.

For the View menu's Show Toolbar and Show Preview items, MenuItem gains isChecked and setChecked. setChecked makes the QAction checkable on first use, so ordinary items stay uncheckable. Menu keeps a std::function hook and runs it in the aboutToShow handler before update(). That way the check marks follow the key window, and enabling still comes afterward from the responder chain. removeItem looks the item up in items_ and removes it from both the vector and the QMenu. An item that isn't present is ignored.

A test should pin down the menu bar rule. A key window and a later main window both show actions in their bar. A sheeted alert, a plain sheet, and a hostless alert show none. The header comment also needs updating to say only main windows carry the bar.